The reverse differential tests run far too slowly on the Windows build, which runs under Wine. There every file operation is a round trip to the wineserver, so the thousands of generated cases drag the suite out. The aim is a much faster Windows run that still exercises every kernel level. Native builds should keep their current, fuller case counts.

Today both differential tests use fixed loop counts. MatchesFrameByFrameReferenceOnGeneratedInputs runs 3000 random shapes through ExpectSameAsReference, and SmallBlocksHitEveryBlockAndPageEdge runs 1500 tiny-block cases. Each case goes through the TempDir, so it probably does several file calls. Under Wine each of those calls is a wineserver round trip, which makes these loops dominate the runtime. The kernels are the same code on every platform, and native runs already cover them at full depth. So cutting the count only on _WIN32 loses little coverage. I am choosing a compile-time split over something like an environment variable or a runtime check because the build target already tells me what I need.

I'll put two constants in the anonymous namespace, kGeneratedCases and kSmallBlockCases. They are 1000 and 600 on Windows, and they keep 3000 and 1500 elsewhere. A short comment will say why. The seeds (20261208 and 42) stay the same, so the Windows run covers a prefix of the same deterministic sequence the native run covers, and any failure it finds reproduces natively. Six hundred small-block cases should still reach many block and page-edge combinations, since the shape and size draws span only small ranges. Nothing else needs to change. The tests themselves are the check, and they should still pass on both targets.